Several public members seem to have no real users: Tavola's layout-size helper, Sessione's windowLoaded signal, Etichetta's autoSize getter and the shared app-title constant in the dialogs header. The interfaces should shrink to what is used, while window size and default dialog titles stay as they are.

Tavola's constructor sizes itself through layoutSize(), which returns twips(11880) wide and twips(8310) plus the menu bar's size-hint height. That method is public only to hold this one calculation. I'll put the expression straight into the resize() call, with a comment saying it is the layout's client area below the menu bar. Then I'll drop the declaration from the header. The window must come out exactly the same size. setupUi() still runs first, so menuBar() is still filled in when it is measured.

Sessione emits windowLoaded after show(), Etichetta has autoSize(), and kAppTitle is an inline global. Each probably has no listener or caller, but I need to search the whole project before removing them. I'll move the literal "Brunilla" into titleOrDefault, and the Dialogs comment will name it. A test should check that an empty title still gives "Brunilla" and that the window size is unchanged.